A window's web view fills the top-level directly, so nothing else can be placed in the window. Menu support needs a slot for a menu bar above the page, while the web view still takes the rest of the window and nothing visible changes when there is no menu.

Right now `WebviewWindowBuilder::build()` adds the `WebKitWebView` straight into the `GtkWindow` with `gtk_container_add`. A GTK window is a single-child bin, so a menu bar has nowhere to go unless I reparent the web view later. That is fiddly and risks losing its state. The simpler route is to always create a vertical `GtkBox` with no spacing, put it in the window, and pack the web view with `gtk_box_pack_end` and expand and fill set. Because it is packed at the end, a menu bar packed at the start later lands on top. With no menu, the box holds only the web view and looks the same as before.

`Window` has to keep the box so the menu code can reach it. So I add a `GtkBox*` constructor parameter and a `content_box()` accessor, and fix the ownership comments: the window owns the box and the box owns the web view. Any other place that builds a `Window` probably needs the new argument too, which is worth a grep. A test should check that the web view's parent is the content box, that the box is the window's child, and that the web view still fills the window when no menu exists.